The demo level and HUD art have some visible problems. The near wall of the field blocks the camera's view of the play area, and past the walls the ground just ends, so the camera can see over the edge. The first-aid pickup is a plain white case with a red cross, when it should look like a red potion. The aim marker is bare, and nothing marks the hero. The life bar also needs a dark backing. Characters must still collide with full-height walls.

The header for the demo data currently says the field model is walled all round, and that the collision triangles come from the same faces. The camera sits behind the near wall at y = -10 to -11, so that wall hides the action close to it. There is also no ground outside the walls, so the edge of the world shows. I want the drawn model and the collision data to differ. The near wall is drawn low and grass runs on 60 units beyond every wall. The triangle file keeps every wall at 2.5 high so characters are still stopped where they are now. The documentation for writeFieldModel and writeFieldTriangles has to state this split clearly, since a reader would otherwise assume both files describe one mesh.

On the HUD side, the first-aid model becomes a red potion in a glass flask with a cork. It stays 0.1 across and is now centred on the origin. On the screen layer the first face drawn at a pixel wins, so its coloured cells must never overlap. The cursor becomes yellow arrowheads with dark rims, in vertex colours. The life bar gains a dark plate under everything, and it is drawn last for the same first-face reason.

I also declare writeHeroMarkerModel here: a blue arrowhead pointing down, with its tip at the origin, 0.35 across and 0.45 tall. The data writer has to emit it as effect/marker.qdm. Tests should check that the collision walls are all 2.5 high and that the drawn near wall is lower. They should also check that the marker's bounds match the stated size and that the first-aid kit's cells don't overlap.